The tablecloth list is kept in two separate places. The main window has its own list of backdrop pictures, and the preferences have their own list of names. Both must agree on order and count by hand. Adding or reordering a tablecloth can silently show the wrong picture for a chosen name. I want one shared definition.

Right now w_main::backdropPicture keeps a static array of eight picture functions. It falls back to PIC_GreenBack when the index is outside 0 to 7. Separately, w_prefs keeps an anonymous-namespace array of eight display names, and populatePPMBackdrops offers row j once the profile has earned j − 1 achievements. Nothing ties the two arrays together. The literal 8 in backdropPicture only matches the name array by coincidence. I'll put a single table in the catalog header that pairs each name with its picture function, in index order matching g::tableBackdrop. An entry that holds both fields keeps them from drifting apart, which two parallel arrays in one header would not. The first entry also serves as the out-of-range fallback, so backdropPicture uses cloths.front() and the size of the table instead of a hard-coded 8 and a separate PIC_GreenBack call.

The catalog header needs <array>. Its include can leave the main window file, and the prefs file gains the catalog include. The achievement comment moves down to the loop. The pictures and the gating stay the same. A test should check that each index returns the picture named at that index, and that −1 and size() return the first cloth.